The sales window's construction is hard to follow and fragile. The routine that is supposed to build the journal, returns and detail grids also creates the ticket number field and sets up the window's whole top-level layout, including the search bar. The constructor then takes that layout back and downcasts it to keep adding rows. Nothing in the constructor shows that the layout exists or what is already in it, so reordering or reusing the grid builder silently breaks the window. The layout should be put together in one visible place, and the grid builder should only build grids. The window must look and behave the same.

Today the constructor of FrmVente creates the models and calls construireGrilles(). That call sets up the columns and the grids, hides the returns frame and creates Label3 and TextTicket. It also creates Label2 and DBGrid2 and attaches the LigneGrille helpers. At the end it makes a QVBoxLayout on the form, sets the 10-pixel margins and 6-pixel spacing, adds construireRecherche() and adds the grid zone with stretch 5. Back in the constructor, the code fetches layout() with a static_cast to QVBoxLayout and appends the ticket row, Label2, DBGrid2 and the rest. The cast only holds because of a side effect hidden inside a function whose name says nothing about layouts.

My fix is to have construireGrilles() return the zone widget that holds the journal and the returns laid over it. The constructor then builds the search layout, takes the zone, creates the ticket label and field itself, and owns the QVBoxLayout from the start. It keeps the same margins and spacing, adds the search row, then the zone with stretch 5, then the rest as before. The header declaration changes to return QWidget*, with a comment saying what the function produces.

I could instead have construireGrilles() take the layout as a parameter, but that keeps the grid builder coupled to the window's arrangement. Returning the widget lets the caller decide where it goes. The ticket label and field do not belong to the grids, so they move to the constructor next to the layout row that uses them. Label2 and DBGrid2 stay in the grid builder because the header comment counts them among its products. The constructor still reads them as members after the call.

One thing changes quietly: widget creation order. Before, the search widgets were created last in the grid builder, inside its final addLayout call. Now construireRecherche() runs first, and TextTicket is created after DBGrid2 instead of before it. Qt's default focus chain follows creation order, so the Tab order probably shifts. I need to check whether the form sets its tab order explicitly anywhere. If it does not, I should decide whether the new order is acceptable. A test should pin down that the form's layout is a QVBoxLayout holding the search row, the zone with stretch 5, the ticket row, Label2 and DBGrid2 in that order, with the stated margins and spacing. It should also check that Label3's buddy is TextTicket and that TextTicket is read-only.